Computing account balances sums every live transaction for each account and reads the whole transactions table to do it. Callers also cannot ask for just a few accounts. Balance lookups should be cheap as the ledger grows, and should be limitable to chosen accounts.

Today AccountRepository::balances() runs one query over every live account. For each account it adds a correlated SUM of t.amount, filtered on account_id and deleted_at IS NULL. No index serves that filter together with the amount, so each sum probably reads rows from the table. There is also no way to ask for only some accounts. I'll take an optional accountIds list, defaulting to empty so existing callers keep getting every live account. When the list is non-empty I bind one placeholder per id in an IN clause instead of pasting ids into the SQL. Soft-deleted accounts and unknown ids then simply drop out of the result.

For speed I add a migration, version 4, named balance_index. It creates idx_transactions_live_amount on (account_id, amount, deleted_at), partial on deleted_at IS NULL, so the sum can be answered from the index alone. It goes into kMigrations after recon_sync. The startup and migration tests then expect three schema_version rows ending in 4:balance_index. A version-one file should now get two migrations. New tests cover picking accounts, including deleted and missing ids. Another checks that EXPLAIN QUERY PLAN reports the covering index.